The system preferences record has no name for flag 13, the setting that decides whether the general ledger is posted on line, meaning each posted transaction gets its own G/L transaction straight away. Because of this the flag can't be read or shown, and the field layout used to dump and compare records leaves that byte out. It should be exposed as a named one-byte flag at its real place in the flag block. The record's size and the position of every other setting must not change.

SysPrefsRecord currently names flags 0 through 12 one byte each. The last named one is purgeWarnings at flag 12. After it an unnamed run, QX_UNNAMED(29, 19), covers flags 13-31. The codes block follows, with costingMethod at code 8. The static_asserts hold the overall size at 80 bytes and check a few members against kFlagsOffset and kCodesOffset. kSysPrefsFields lists the named members with their absolute offsets: purgeWarnings sits at 28, so flag 13 sits at 29.

I'll take the first byte of the unnamed run and make it a char, glOnLine, at offset 29. The run that remains becomes QX_UNNAMED(30, 18) for flags 14-31. I'm keeping the unnamed macro for what's left instead of spelling out all the flags, because only this one has a known meaning right now. The others can be named one at a time as they're pinned down, the same way this file already handles them. The start offset and length of the run have to change together, 29+19 becoming 30+18, or the codes block would move. The existing asserts on sizeof and kCodesOffset would catch that mistake.

Alongside that I'll add an offsetof assert that puts glOnLine at kFlagsOffset + 13. I'll also add a QX_CHAR entry at 29 in kSysPrefsFields, kept in offset order between purgeWarnings and costingMethod. A test should check that the layout reports glOnLine at byte 29 and that costingMethod stays at 56. Code that reads this flag, such as posting paths that should create a G/L transaction right away, probably needs a separate look.